Ctrl-Q does not reliably quit the installer. It works from the menu, but not when the focus is somewhere else in the installation window, and not from its sheets or alerts. Users expect the standard quit shortcut to work wherever they are in the window. During an installation, Ctrl-Q should go through the same single confirmation as the Quit menu item.

In applicationDidFinishLaunching the delegate puts the menu bar into the window's layout. It then calls window->addActions(menuBar_->actions()) so that, as its comment says, Ctrl-Q and Ctrl-H work wherever the focus is. But a menu bar's actions() are the actions of its top-level menus, not the About, Hide and Quit items inside them. So the items carrying the shortcuts never reach the window, and the shortcuts probably fire only where the menu bar itself handles them. I will pass the window aboutMenuItem_, hideMenuItem_ and quitMenuItem_ by name. Sheets and alerts are separate top-level widgets, so the window's own actions do not cover them. The quit item also needs Qt::ApplicationShortcut as its context; I still need to check where quitMenuItem_ is built and set it there. I prefer this to a separate QShortcut per dialog. Ctrl-Q then stays the same QAction as the menu item and follows the existing confirmation path, so it asks only once during an installation.

The app delegate test should keep checking that the quit shortcut is QKeySequence::Quit. It should also check that the quit item's shortcutContext() is Qt::ApplicationShortcut and that the installation window's actions() contain the quit item. In the quit-during-installation test, I will update the comment to note that the "quit item" case covers Ctrl-Q as well.